When Qt ships no translation for the chosen language, the program still installs an empty Qt translator and keeps it around. Translations are now set up before the command line is answered as well as for the window. Qt's texts should stay English without a useless translator.

In InstallTranslations, once the program's own translation for the language is in place, I create a QTranslator parented to the application instance. I ask it to load qtbase_ plus the language from Qt's translations path. Then I hand it to install whatever load returned. A failed load leaves an empty translator that is installed and lives until the application goes away. With main now naming the program under a bare QCoreApplication to answer the command line, and again under QApplication, this setup can run more than once. So I want no dead weight. The fix is to install only when load succeeds and to delete the translator otherwise. An empty translator would translate nothing anyway, so the visible result, English Qt texts, is the same. I also add the installfolders.h include, probably because TranslationsFolder and related helpers are declared there. Whether anything else in this file still needs it deserves a look.

The return value does not change. It still reports whether the program's own translation loaded, and a missing Qt translation is not treated as a failure. A test should cover a language with no qtbase file. InstallTranslations should still return true, and Qt strings should come back untranslated. For a language Qt does have, its strings should come back translated, so the success path is unchanged.